The game and its simulator only build and run on Linux-like systems. The platform code uses POSIX headers, reads /proc/self/exe to find the program's folder, and finds the settings and data folders only through XDG variables and HOME. On Windows, none of this works.

We want Windows to be a supported target. Settings and the player's data should live in the usual per-user application-data place there. They should stay where they are today on other systems. Paths with non-ASCII names should be handled correctly. Error messages that name a file should show its path readably.

Today the settings store gets its folder from `ConfigHome()`. That function takes `XDG_CONFIG_HOME` when it starts with '/', otherwise `$HOME/.config`, and throws if neither is set. `SaveSetting` then appends the app name and calls `fs::create_directories` itself. The startup code repeats the same logic for data: it reads `XDG_DATA_HOME` or falls back to `~/.local/share`, adds "pibo2", and creates the folder. `ExecutableFolder` reads the `/proc/self/exe` symlink before falling back to `SDL_GetBasePath`. The file pulls in `sys/stat.h` and `unistd.h` even though nothing here needs them.

None of this exists on Windows, and there the natural home for both kinds of file is `%APPDATA%\<app>`. The two copies of the XDG lookup are also a duplication waiting to drift. So I'll fold both into one private helper, `UserFolder(variable, default, app)`, and expose two public wrappers, `UserDataFolder` and `UserConfigFolder`, declared next to `SaveSetting`. Startup can then call the data one instead of its own copy. On non-Windows systems the helper does what the old code did: it accepts the XDG value only if it is absolute, otherwise uses HOME plus the default, and throws naming the missing variable. It then appends the app name and creates the folder. I'll use the `error_code` overload of `create_directories` and rethrow with a message that includes the path, which matches what startup already did for data. `SaveSetting` no longer creates the folder itself, because the helper guarantees it exists.

On Windows I'll use `SDL_GetPrefPath(nullptr, app)` rather than reading `APPDATA` by hand. SDL already returns the roaming folder, creates it, and hands back UTF-8, and SDL is linked anyway. Its result ends with a separator, so I need to take `parent_path()` to get a clean folder path. It must also be freed with `SDL_free`. A null result becomes a `runtime_error` that carries `SDL_GetError()`. With a null organisation the folder is `%APPDATA%\pibo2`, which matches the documented promise. The XDG arguments are unused on that branch, so I cast them to void to keep warnings quiet.

Path text is the other hazard. On Windows, `path::string()` converts through the ANSI code page and can throw or mangle names. I'll rely on the shared `PathFromText`/`PathText` conversions from the paths header everywhere a path turns into text: the SDL pref path, the file name in `SaveSetting`'s error messages, and `ExecutableFolder`. For `ExecutableFolder`, the `/proc` read gives way to `RunningProgramFolder()`. When that returns an empty path, we still fall back to SDL's base path as before.

Elsewhere, startup should use the new data folder, `FolderWritable` instead of `access`, and `EnterFolder` instead of `chdir`. The simulator should use the running-program folder instead of reading `/proc/self/exe`. It also needs binary standard streams on Windows. The header comment for the settings store should now refer to `UserConfigFolder` and describe the Windows location.

Tests should pin down the following on POSIX. With `XDG_CONFIG_HOME` set to an absolute temp folder, `UserConfigFolder("x")` returns `<that>/x` and the folder exists. A relative `XDG_CONFIG_HOME` falls back to `$HOME/.config/x`. If both variables are unset, the call throws with a message naming the variable. The same three checks apply to the data folder with `.local/share`. `SaveSetting` should still write `settings.ini` into a folder it did not have to create. A path with non-ASCII characters should come back through `PathText` unchanged. On Windows, the returned folder should have no trailing separator and its last part should be the app name.